When an order quantity box holds text such as "2,5", "3 Stück" or "1e1", the generated price script computes the line total from a whole number that differs from what stays in the box. The grand total, VAT and form mailer can then disagree with that line total. Huge numbers are accepted too. The box should always show the quantity actually used, and quantities beyond exact integers should count as zero.

Right now appendPriceScript for ArtikelNormal emits a script that does parseInt on b_anzN.value. It writes "0" back into the box only when !(anz > 0). So "3 Stück" parses to 3, the line total uses 3, and the box keeps "3 Stück". Anything that reads the box later sees different text from what this line priced. parseInt also accepts values past the exact integer range, which makes the arithmetic meaningless.

I will extend the zero condition with Number.isSafeInteger(anz). Then, as a separate step, I write anz back whenever the box value != String(anz). The comparison keeps an already-canonical value from being rewritten on every recalculation. It also covers the zero case, so the old "0" write inside the zero branch can go. I prefer this to rejecting non-numeric input because it keeps the lenient prefix parse and simply normalises it. The expected script in the test's normalScript has to match exactly, including \r\n and indentation. A test should pin the emitted text for article n, including the write-back line.